The stage demo can show only two scenes today. "walk" has a steerable figure, and "layers" has generated GIFs over a tiled picture. Neither one uses the game's real artwork. That leaves no way to check the stage against the pictures the game will actually draw. We want a third scene, chosen with `--scene`, that puts the game's own stage background, the hero's walk, swing and idle GIFs and the two monsters on several layers. It should exercise alpha, tint and mirroring. This lets layer and blend problems with real assets show up without running the whole game.

Right now `main` accepts `--scene` only with "walk" or "layers" and exits with status 2 and a message otherwise. After parsing, it calls `BuildWalk()` when the scene is "walk" and `BuildLayers()` in every other case. Both scenes build their pictures from `stagedemo::MakeBmp` and the demo's own generated data. So the stage code (template settings, layers, alpha, `trendColor`/`trendDepth`, `SetTurnType`) never runs against the JPEG and GIF files the game really ships. This demo is the cheap place to catch decoding or blending trouble with those files, so a third scene belongs here.

The game already embeds its main pictures, so I'll include `game/assets/builtin_assets.h` and take `StageBackground()`, `StandPicture()`, `AttackPicture()` and `IdlePicture()` from it. They come back as spans, and `Template` and `PropValue::bytes` want owned vectors, so a small `Bytes` helper copies them. The two monsters are not built in; they live in the picture folder beside the program. For those I'll read `怪物图片/4-2.gif` and `5-2.gif` through `platform::ReadWholeFile(platform::ProgramFolder() + ...)`, which means including `platform/text.h`. I still need to confirm that header actually declares both functions. I considered embedding the monsters or failing when they are missing. Skipping them quietly when the read returns nothing is better: the scene still works from a bare build directory, and the hero pictures alone cover most of what matters.

In `BuildGameScene` the background goes in through `WriteProperty(kStPic, ...)`, the same way the layers scene sets its picture. One `TemplateSettings` value is reused and changed step by step. The walking hero sits twice on layer 1, with the second copy given `SetTurnType(right, 1)` so mirroring is visible beside the unmirrored one. The swing goes on layer 2 with alpha 40 and a tint of 0x0000FF at depth 45. The comment calls that a red tint, and it only holds if colours are stored BGR, which I should check. Idle goes on layer 0 with alpha and depth reset to 0. Because the settings carry over, I must reset `layer` and `alpha` before the monsters. The ogre then takes the current tint colour with depth 0, which should mean no tint, but I should confirm that. The wraith gets alpha 30 and tint 0xFF8040 at depth 30.

Option parsing widens so "game" is accepted, and the error text becomes "--scene takes walk, layers or game". The usage comment at the top of the file needs the new choice and a short description of the scene. The dispatch turns into an explicit walk / layers / else-game chain. Keeping the final branch as the default is fine, because parsing has already rejected anything else.

Edge cases: `ProgramFolder()` may not resolve in some environments, and the read then fails and the monsters drop out, which is acceptable. The folder and file names are non-ASCII, so the platform read has to handle UTF-8 paths. The coordinates are hard-coded and assume the existing stage size, like the other scenes do. The gravity timer and event sink are still installed for this scene, and that should be harmless.

For testing, the useful case is `--scene game --headless --run-for` with a `--screenshot`. It should show the background, both hero copies (one mirrored), a translucent tinted swing above the others, and idle under them. It should also pass with and without the monster folder present. A bad `--scene` value should still return 2 with the new message.